The search box depends on the whole main window and exposes its controls and its restart flag as public members, so tests and other code reach into it directly. It should depend only on the few grid operations it actually needs, and keep its controls and state private.

Right now SearchWindow takes a MainWindow& and keeps it as mainWindow_. That couples it to everything the main window has. Its buttons, text field, radio buttons and restartPending are all public, and so are the handlers. What the box really needs is narrow: the rows it searches, the current row and column, moving the current cell, switching whole-row selection, focusing the grid, and locking the list commands. I am pulling these into a GridCursor interface that MainWindow implements privately and exposes through gridCursor(). The constructor then takes that interface plus a plain QWidget& for returning focus when the box closes. At this construction site in Program that means passing main.gridCursor() and main.

I also considered a thin adapter object. Private inheritance is simpler, though, and it keeps the grid internals inside MainWindow. The program's own cell moves need a movingCell_ guard so the selection rule reacts only to the user's moves.

The tests have to stop touching fields directly. They should find controls by object name (Edit1, Button1, and so on), and they get the restart flag through a friend peer. They should pin down that a search step still moves the grid's current cell, that whole-list versus event-only mode still behaves as before, and that cancelling returns the user to the main window.